Several end-to-end test programs each carry their own copy of the same global test environment. The copy starts the kovsim simulated bus, checks that it came up, points KOVINIT_SIMBUS at its directory, and tears it down afterwards. The engine test's environment also loads the engine library on top of that. The duplicated bus setup should live in one shared place that all these test programs use, so that a change to bus startup is made once and cannot drift between copies.

Today the engine test's EngineEnvironment derives straight from ::testing::Environment. In SetUp it builds a SimulatedBus from KOVSIM_PATH, asserts Ready(), and sets KOVINIT_SIMBUS before it dlopens KOVINIT_PATH and looks up the function table. It keeps the bus in its own static member, and EngineE2E reads that member. The batch and pages tests each define an identical BusEnvironment. I want one shared SimulatedBusEnvironment in the test support code, built from the kovsim path. It should own the bus, expose it through a static Bus() accessor, and do the setenv. The batch and pages tests can register it directly. The engine test, though, still needs the library loaded after the bus exists, and the engine picks its platform only once. So I make EngineEnvironment subclass the shared environment rather than register two separate environments and rely on their ordering.

There is one subtlety. The base SetUp's ASSERT_TRUE only returns from the base function. After calling it, I have to check ::testing::Test::HasFatalFailure() and bail out before dlopen, or the engine could load without a bus variable set. TearDown keeps its order: dlclose the library first, then hand off to the base TearDown, which releases the bus. EngineE2E switches to EngineEnvironment::Bus(). The existing e2e suites should keep passing unchanged, and a kovsim that never comes up should fail in setup rather than crash later.